The command line can't control the marks that help put a long card back together, though the print dialog now offers them. From the command line there is no way to say whether the numbers are stripped, whether every strip gets a title or only the first, or how often bar numbers are printed. Users who print or export cards from scripts should be able to make these choices too. Bad input, such as an unsupported bar-number interval or contradictory strip-number requests, should give a clear error instead of being silently ignored.

Right now the card options are built in a few places. DeclareCardOptions registers thick, black (print only), no-fit and the image and colour options. ReadCardOptions fills CardOptions from whatever was set. ApplyTo copies thick, black and noFit into the song's print options as 0/1 flags. The dialog and the stored settings already carry stripNumbers on PrintOptions and barNumbers and stripTitles on the AssemblyChoices. Nothing on the command line reaches them. I'll declare four options for every output, not only print: bar-numbers taking N, strip-numbers, no-strip-numbers and titles. Their help strings (kCliOptionBarNumbers and the rest) are already in the string table.

For reading, a paired switch needs an exclusivity check. When both strip-numbers and no-strip-numbers are set, I report kCliExclusive with both spellings, the same way other clashes are reported. Otherwise stripNumbers follows strip-numbers alone. titles sets assembly.stripTitles. bar-numbers goes through intValue with bounds 0 to kBarNumbersEveryFourth. The settings loader accepts only 0, 1 and every fourth, so anything else in range, like 2, gets kCliBadValue listing "0, 1, 4". When the option is absent, barNumbers is 0. I also have to make sure CardOptions has stripNumbers and an assembly member of type AssemblyChoices, and that ApplyTo carries stripNumbers into the options. Whether assembly reaches the renderer through ApplyTo or some other path still needs a look.

One thing to note: the stored default for StripNumbers is true, but here it defaults to off unless strip-numbers is given. no-strip-numbers is then only meaningful against the clash check, and I should decide whether the CLI default ought to match. Tests should cover: both strip switches together fail; bar-numbers 2 and a value above 4 fail; 0, 1 and 4 pass through; titles sets stripTitles; and strip-numbers ends up as 1 on the song's options.